When codex or claude is missing, checking or signing in to an account fails with a message like "`codex` is not installed on this computer". Toasts show that message as plain text, so the backticks appear literally. The message also leaves the user with no next step. It should name the tool plainly and say what to do: install it, then sign in again.

Today `not_installed_error` wraps the tool name in backticks and hands it to `not_installed_text`. It picks "codex" for the Codex provider and "claude" for anything else. Those marks look like code formatting, but the error ends up in a toast that shows text as it is, so the user sees stray backticks. The sentence also stops at the diagnosis. I'll pass the bare name to `not_installed_text` and add "; install it, then sign in again" after what it returns. I won't change `not_installed_text` itself, because it may have other callers that want its current wording; that needs a look. The header comment describing the message should be updated to the new text. I'll also add a short comment on why the name goes in without code marks.

Both `check_account` and `sign_in_account` surface this error. The tests for each should pin down the full new string exactly. They should also keep asserting that a failure changes nothing: the account stays "connected" with no events emitted and no accounts directory created, and no login script is written. The claude path should give the same wording with "claude" in place of "codex".